Every group of tests (files, DOS, paint, converter) and the benchmarks and fuzzers make their own temporary folder in their own way. The shared scratch drive names its folder from a tag and the process id, so two drives with the same tag in one process end up in the same folder. The paint scenarios name theirs after the test and never delete it. The DOS fixture is tied to /tmp. I want one shared scratch folder that every object and every process gets to itself. It should still be fast, it should always be removed afterwards, and the drive-mount helper should be shared rather than copied.

Right now `ScratchDrive` builds its folder as `pv_<tag>_<pid>` under /dev/shm or the temp directory and calls `create_directories`. That call succeeds quietly if the folder already exists. So two scratch drives with the same tag in one test binary share a folder, and one's destructor wipes the other's files. A leftover folder from a process with a recycled pid is also reused without complaint. The helpers elsewhere each have their own problems. The files tests keep a static serial. The converter tests call `mkdtemp` under the temp directory. The DOS fixture calls `mkdtemp` on a fixed /tmp pattern and doesn't check the result. The paint scenario builds a path from the suite and test name under gtest's TempDir and never removes it, so two runs of the same suite at once would collide.

I'll have `ScratchDrive` create its folder with `mkdtemp` on `pv_<tag>_XXXXXX`. That gives an exclusive, atomically created name, and no serial or pid is needed. If `mkdtemp` fails I throw, because a test running against a folder that doesn't exist would only fail in confusing ways later. I'll check /dev/shm with `is_directory` and an error code instead of `exists`, so a strange /dev/shm sends us to the temp directory rather than throwing. The tag gets a default, so callers that don't care can leave it out.

The DOS tests take permissions off folders to provoke refusals. That is why the DOS fixture's destructor currently adds owner rights back before removing. I'll move that step into `ScratchDrive`'s destructor so every user gets it. Both calls take an error code, so teardown never throws.

The `folder` member becomes private `folder_`. It is reached through `path()` and through `operator/` for building file paths, the way the converter's `ScratchFolder` did. `Mount(letter)` gives a ready drive on it. The free `Mount(letter, folder)` moves into `pvtest`, and the files header picks it up with a using-declaration while the paint header drops its copy, instead of keeping copies. `Settings()` now builds on `Mount('C')`. Any benchmark or fuzz target that reads `.folder` directly has to switch to `path()`, and that still needs a look. In `DosFixture`, `root` and `cFolder` become default member initializers that depend on a `scratch` member. `scratch` must be declared before them, and the constructor body then only creates `cFolder`.

Tests should check three things. Two `ScratchDrive`s with the same tag get different existing folders. The folder is gone after destruction even when the test removed the owner's permissions from it. `Mount` fills in the letter and the folder. After that, the existing DOS, files, paint and converter suites running unchanged is the real check.